Our emulation of x87 extended-precision arithmetic drifts from real hardware in two places. First, addition and subtraction sometimes round the last bit wrongly when one operand is much smaller than the other, at roughly the size of a fraction of a unit in the last place of the larger. Second, atan2 (and so arcsin) answers with angles near pi and pi/2 that differ in the low bits from what the x87 unit gives, for example a port height of deck plus stroke. Results must match the hardware bit for bit, so both need fixing.

Today operator+ and operator- in Extended pass the raw ExtendedFloat sum or difference straight to checked, which rounds to the x87 subnormal grid and keeps the sign of zero. That trusts Boost's addition to round correctly, and it does not always do so. Boost 1.74 gets the rounding wrong when the operand exponents are 65 apart. At that gap the smaller value is a quarter to a half unit in the last place of the larger, which is exactly where a round-to-nearest decision is made, so the last bit comes out wrong. atan2 is off for a different reason. For a zero y with a negative or zero-signed x it returns a correctly rounded pi. Otherwise it calls Boost's atan2 in 128-bit WideFloat. Both are more accurate than the hardware, which reduces to the first octant and rebuilds larger angles from its internal 66-bit pi.

For the sum, I route both operators through a new private static sum, with subtraction passing -b. When both operands are nonzero and their backend exponents differ by 64 to 66, I add them in a 192-bit cpp_bin_float, which I call ExactSum. Its 192 bits of precision are enough that operands whose exponents are at most 66 apart add exactly there. I then convert that to ExtendedFloat, which rounds once, and pass the result through checked. I keep the window around the failing gap of 65 so that borderline exponent bookkeeping is also covered. Outside the window the ordinary a + b path stays, so the common case costs nothing extra. Zero operands skip the check, because their exponent field means nothing. I could have tried ties-to-even corrections by hand on the Boost result, but one exact add and one rounding is simpler to trust.

For atan2, I add x87Pi(), which truncates pi to 64 fractional bits. Since pi lies between 2 and 4, that gives 66 significant bits, and I use it both for the on-axis case and for building the angle. I take absolute values of y and x. When |y| ≤ |x| the angle is atan(|y|/|x|). Otherwise it is x87Pi()/2 minus atan(|x|/|y|). If x is negative I take x87Pi() minus the angle, then copy y's sign. An x of negative zero with a nonzero y is worth checking. isNegative probably reports the sign bit, which would give pi - pi/2 there, still pi/2, so that is fine. The diagonal goes to the first branch, matching the hardware's use of |y| ≤ |x|. arcsin calls atan2 and picks up the change automatically.

In the header, operator+ and operator- need to call sum, and sum has to be declared private next to checked. I also need to look over any other place that adds ExtendedFloat values directly instead of going through Extended, because those would still carry the Boost rounding issue. The new include of cstdlib is for std::abs.

Tests should pin down a sum whose exponent gap is 65, where the small operand sits at and just beyond a quarter and a half ulp, checking the last bit against known hardware results. They should cover the same case for subtraction and for mixed signs. For atan2 I want deck-plus-stroke angles near pi, points just above and below the diagonal in every quadrant, zero y with positive and negative x, and arcsin near ±1, all compared bit for bit against values captured from the x87.